In the edit boxes, Shift+Enter inserts a soft line separator (U+2028) instead of a normal newline. That character shows up in the box's text and breaks anything reading it line by line. Every Enter in an edit box, with or without Shift, should give an ordinary line break.

Right now KeyFilter::eventFilter only passes the key press from the watched widget to handlers_.onKeyPressed and returns whatever that returns. When the handlers don't take the key, the event reaches the widget unchanged. For a QPlainTextEdit, Qt turns Shift+Return into U+2028 rather than a newline, so the box text ends up with that separator.

The fix goes in the same spot. If the handlers consume the key, I still return true. If they don't, and the key is Return or Enter and the watched widget casts to QPlainTextEdit, I clear the Shift modifier on the event and return false so the widget inserts a plain newline. I change the event in place instead of calling insertPlainText myself, so the widget's own undo handling and other behaviour stay intact. Other modifiers stay as they are, and non-edit widgets are left alone. I check the handlers first, so a handler that binds Shift+Enter still gets it. The window test should press plain Enter and then Shift+Return in the output box, then check that both the widget text and the toolkit's boxText read two "\n".